The seed corpus that every fuzz target shares has no models whose alignments are hard to lay out. Until now the fuzzers threw away any input asking for an alignment above 64 KiB, so such seeds would have been useless. The fuzzers are now meant to run those jobs under a memory cap, so the corpus should start them there. It should include a model that uses one key at alignments that do not divide each other. It should also include a model whose few bytes ask for a layout of gigabytes. Each should come both as a single model and inside a container.

Today the corpus writer produces the example family, the stripped forms made by running the strip jobs themselves, the rich model and container, and one small model. None of them pushes alignment hard. That matched the fuzz harness, which rejected any verifying model or container with a weight or sub-model alignment above 64 KiB. The harness is dropping that filter. Instead it caps each allocation of a job at 128 MiB, so an oversized layout fails as it would on a small machine, and that failure path gets fuzzed. Without a seed that reaches it, the fuzzer has to discover huge alignments by mutation, so I want seeds that start there.

I'll add two models. The first reuses key "m" at alignments 3 and 16 and key "n" at 48 and 64. 3 and 16 share no factor, and 48 is not a power of two. The one restored copy of each key then has to suit both headers, which is the case most likely to trip the layout code. The second has eight one-byte weights, all at offset 0, each at alignment 0xFFFFFFFF, with a one-byte raw tail so that offset 0 probably has data behind it. That makes a few hundred bytes that lay out to gigabytes, more than a job may now allocate. I'm using the real maximum rather than a value just above 64 KiB, because the cap, not a threshold, is what should stop it.

Each model also goes into a container, with sub-model alignment 3 for the mixed one and 0xFFFFFFFF for the far one. RichContainer builds its spec by hand. A small helper that wraps any model with a chosen alignment avoids repeating that for both. The header comment should then mention these models. I should check that the generator writes all four files. A strip job on the far-aligned inputs should fail cleanly under the cap, not abort. A job on the mixed ones should produce output that meets every header's alignment.